Project header captions are mapped twice. The zone report builder and the design report's common-label setup each keep their own copy of the same thirteen project fields: name, designer, dates, client, address, phone, fax and email. Each copy also carries its own date formatting. Any new field, renamed label or change in date format has to be made in both places, and the two can quietly drift apart. I want a single definition of the project header captions that both report kinds use. The text shown on either report should not change.

Today buildZoneReport builds a const QHash of caption texts. It holds the title, all the project labels from input.project, and the two unit inlet texts. It formats the two dates with the shortDate helper in this file's anonymous namespace. commonReportLabels in the design report does the same work. It keeps its own list of project label names paired with ProjectInfo fields, plus its own shortDate copy, which returns an empty string for an invalid date and otherwise a short-format date in the current locale. The two tables are identical in content, so the repetition is the whole problem.

I'll add a non-anonymous projectReportLabels(const ProjectInfo &) just after the anonymous namespace closes. It returns a QHash<QString, QString> of the thirteen labels and uses this file's shortDate. The design-report file then drops its private shortDate and calls this function through a header declaration. That header still needs checking, or adding. I considered moving shortDate into a shared header as well, but only the project labels need it across files. Sharing the full label map fixes the duplication at its root instead of just sharing the date helper.

In buildZoneReport, texts can no longer be const, because I insert the project map into it after building the title and inlet entries. QHash::insert with another hash overwrites matching keys. None of the project keys clash with TitleLabel or the inlet labels, so nothing is lost. In commonReportLabels the labels container also takes an insert of the hash. I need to confirm that ReportLabels provides a QHash-style insert, and that the FlowRatePerTon and fluid entries after it stay intact.

A test should call projectReportLabels with a populated ProjectInfo and check every key's value. It should also check that an invalid currentDate or projectStartDate gives an empty string. Separately, both the zone and design report builders should still produce the same project caption texts as before, and the title and inlet captions in the zone report should be unaffected.